Editing a custom vocabulary term with its synonyms is two separate writes today. If the second one fails, the term can end up changed while its synonyms are old, or the reverse. An edit should update the term's fields and replace all its synonyms together, or change nothing at all.

Today the manager interface has one way to edit a term, updateVocabulary(vocabulary). It reaches HistoryDatabase::updateVocabulary, which calls updateRecord. That rewrites the row's columns inside a write transaction of its own. Synonyms can only be set when a term is added, so an edit that also changes synonyms needs a second step outside that transaction. A failure in that second step leaves a half-applied edit. Wrapping two manager calls from outside doesn't work, because each one commits on its own. So I am adding an overload on the interface here that takes the synonym list. It goes through HistoryManager to a matching HistoryDatabase method. That method opens one write transaction, rewrites the row, deletes every synonym for the id, and inserts the new ones as given. To reuse the row rewrite without nesting transactions, I am splitting updateRecord into rewriteRecord, which runs inside the caller's transaction, and a thin updateRecord that wraps it.

Edge cases: a term with no id, or an id that has no row, must fail before anything is deleted. rewriteRecord already reports both as not found. Synonyms are stored exactly as given, including an empty string and duplicates that differ only in case. The test should cover several failures and show that term and synonyms stay exactly as they were after each one: a rename that clashes with another term's unique constraint, a missing id, and a trigger that refuses one synonym partway through the list. The synonym table's row count should also be unchanged.